The data functions for the join-failure and invitation tests are hard to read and maintain. Every row is a long QTest::newRow chain with explicit QList<int>{} casts. The same Italian message prefix, and the same invitation text, are copied into several rows. Line breaks fall wherever the formatter puts them. This makes it easy to introduce a typo in one copy, and reviewers struggle to see what differs between rows. Please make these tables compact and uniform, with one readable entry per case. The test data and the behaviour covered must stay exactly as they are.

Right now the data function before joinFailures builds each row by streaming six values straight into QTest::newRow: a bool for enumeration, an int connect reason, a QList<int> of audio setup results, the title, the body text and an int for the impostazioni count. Two things make it noisy. C-string literals are piped into QString columns, and every empty list has to be spelled QList<int>{}. The messages sharing the "Non e' possibile collegarsi alla stanza, " prefix are written out in full each time, except the room-full one, which sits in a separate local called pieno. The invitation data function has the same shape, with the "ti invita in privato" text duplicated across the accepted and refused rows.

The cause is plain repetition with nothing to factor it out, so clang-format breaks each chain at different points. I want a small local lambda in each data function, named riga. It takes the row name and the column values as typed parameters and does the streaming once. Typed parameters handle the conversions for free. A braced list like {} or {2} binds to QList<int>, and const char* titles get wrapped in QString inside the lambda. In the join table, impostazioni can default to 0, because only the two set-up rows use 1.

I considered a struct array iterated in a loop, but a lambda keeps each row as one call with the name first, close to how newRow reads. It also needs no extra type at class scope. A helper member function is another option, but each table has its own column set, so a per-function lambda fits better. Naming the shared prefix no, and the invitation text invito, removes the duplication, and pieno can go because its text becomes no plus the suffix.

The column types must match exactly what addColumn declared. Otherwise QFETCH asserts at run time. So the lambda has to stream a QString, not a const char*, for titolo, testo, arrivo and inviato. It has to stream Risposta as Risposta, bool as bool, and int as int. Testo is taken as const QString& so that no + "..." works as a concatenated QString. Plain literals still convert to it implicitly. The empty-string rows, such as the set-up cases and the forged answers, must still produce empty QStrings, which QString("") does.

I have to preserve every message byte for byte. That includes the "\r\n" sequences and the stray spaces in the DirectX text, the capital U in "L'Utente Bea non ha accettato", "verrà" with its accent, and the trailing space in "0005 ^ Ana ^Bea| ". When splitting the long audio string across adjacent literals, the space after "possibile" must stay at the end of the first piece. The comments about the host's reason and about forged answers stay where they are. The test functions joinFailures and invitations keep reading the same columns, so they need no changes.

No new test is needed because the data itself is unchanged. What should hold is that every existing row name still runs and passes: no host, room full, name in use, wrong password, no ticket, no audio, the two set-up rows, and all six invitation rows. A mismatch in a type or a string would show up as a QFETCH failure or a compare failure on the dialog text.